Converting large tractography files is slower than it should be. Reading and converting points costs more per point than the work itself justifies. Per-point reads and per-point coordinate conversion calls dominate. Conversion of big TCK and TRX files should be noticeably faster, with identical output.

Today TrackSpace::ToRas and FromRas are defined out of line in the source file. Each one does a 3×4 affine multiply from toRas_ or fromRas_ and casts every component back to float. They run once for every point of a file, so the call overhead is paid millions of times. It also keeps the compiler from inlining the multiply into the reader loops. I'm moving both into the header as one-liners over a shared private static Apply that takes the matrix by reference. Apply keeps the same arithmetic order and the same double-to-float cast, so results should be bit-identical. A single helper removes the two copies of the loop that would otherwise sit side by side.

The out-of-line definitions in the source file have to go along with this. The readers get the same treatment at the I/O level. TckReader reads whole blocks into a buffer instead of calling fread per triplet. TRX members are read through a buffered Stream. A test should convert a file and compare its points exactly against what the current code produces. It should also cover a file whose size isn't a multiple of the block.